Opening a large workbook is slow. A sheet with a couple of hundred thousand rows takes far longer to load than its size suggests. The reader also uses noticeably more memory and time when many cells share the same strings. We want big .xlsx sheets to load much faster, with no change to what comes out: the same cells, values, types and errors. Corrupt or oversized parts must still be rejected as they are today. Small files should behave exactly as before. People open large exports all the time, and the wait is the first thing they notice.

Today a sheet part is read in one thread, one step at a time. PartSource pulls bytes from Package::Reader, and that inflates the zip entry on demand. XmlScanner tokenises those bytes, and readSheet builds a Cell for every <c>. Each <v> goes through Scan::elementText into a std::string, and makeCell runs only after the whole <c> element is closed. Shared strings are kept as a std::vector<QString>. Every shared-string cell copies one of those QStrings, which shares its data and bumps a reference count in memory spread across the whole table. The cells vector grows by repeated reallocation. So for a big sheet the cost is spread over inflating, scanning, small copies, reference-count traffic and vector growth.

Inflating is a large fixed share of that time, perhaps a third. It is also independent of parsing, so the obvious win is to overlap the two. I'll add a small prefetcher that owns the Reader while it runs. A worker thread fills 1 MiB chunks and keeps at most four ready, and the caller takes them in order. Used buffers go back to a spare list so the worker does not keep allocating. A plain background thread per part fits better than a general thread pool, because only one part is being read at a time. The rule "only the worker touches the zip file" keeps libzip single-threaded. A -1 from the Reader sets a failed flag, so read still returns -1 and error() still reports the reader's error. The destructor sets stop_, wakes the worker and joins it, so throwing mid-parse is fine. I'll only start the worker when the head read filled all 4096 bytes and the part isn't being converted whole. Short parts and UTF-16 parts keep the direct path.

For shared strings I'll store all the text in one QString with (offset, length) pairs. Each shared-string cell then gets its own fresh QString copied from that buffer. A private copy is cheaper than sharing once cells are scattered. readSharedStrings needs a QString overload of elementText so runs are appended as UTF-16 directly. unescapeXstring then takes that QString by move, and sstChars_ must be cleared alongside sst_ after reading.

For <v>, I'll use a scanner fast path. When the element is plain text ending at its own close tag, with no entity and no CR, I take the raw view and skip the std::string round trip. Otherwise I fall back to elementText. Cells are now made as each value is read, with the last one winning, instead of once after the loop. I still need to check that a default Cell matches what makeCell returns when there is no value, for every type. That matters for boolean and error cells, so that a <c> without <v> stays empty exactly as before.

To avoid vector growth, the <dimension ref> ahead of sheetData gives an area to reserve. That header can't be trusted, so I cap it by the stated uncompressed size divided by 12, roughly the smallest cell's byte cost. That in turn needs Reader to remember st.size when libzip reports it. When the size is missing, statedSize is 0 and nothing is reserved, which is harmless. A malformed ref, or one whose end is before its start, is simply ignored.

Tests should check that a sheet larger than 4096 bytes, and one spanning several 1 MiB chunks, gives identical cells to before. A truncated or corrupt deflate stream inside a large part must still fail with the same error, and the thread must be joined. <v> with entities or CR must take the slow path correctly. Shared strings with rPh and rich runs, repeated <v> in one cell, and a huge dimension on a tiny part (no giant allocation) should each be covered.